Wizard pages that change the sheet's Back/Next/Finish buttons each reach into their owning sheet themselves. They do it inconsistently. One wizard checks that the page really sits in a sheet before touching it. Another, the symbol wizard, dereferences the sheet unconditionally. A page shown outside a sheet, or before it has been attached, would then crash instead of doing nothing. I want pages to set the wizard buttons in one uniform way that quietly does nothing when there is no sheet, so every wizard behaves the same and the null-sheet case can't be forgotten.

Right now every wizard page in this file calls sheet()->SetWizardButtons(...) directly. That covers CPwiz1 through CPwiz4 in OnSetActive, OnWizardNext and OnWizardBack. If sheet() returns null, each of those calls dereferences a null pointer. The package wizard already guards the same pattern with an "if (plat::PropertySheet* s = sheet())" check at each call site. So the project already treats a page with no sheet as a real possibility, and this wizard is the one that forgot. The cause is that the null check is the caller's job, repeated at every site.

I'd rather move the check into plat::PropertyPage than add the same guard to seven more call sites here. PropertyPage already holds its sheet_ as a member. I'll give it a public SetWizardButtons(unsigned flags) that forwards to sheet_->SetWizardButtons when sheet_ isn't null and otherwise does nothing. Each page then calls SetWizardButtons(...) unqualified. That fixes this file and lets the package wizard drop its hand-written guards too, so both wizards go through one path. The header gets a short comment saying the flags are the kPswizb values and that the call does nothing outside a sheet.

The flag combinations stay exactly as they are: Next alone on the first page, Back|Next in the middle, and Back|Finish before the output page. Only the route to the sheet changes. I should still check for other direct sheet()->SetWizardButtons callers elsewhere in the project and convert them as well. A test should pin down two things. Calling SetWizardButtons on a page that isn't in any sheet must not crash. On a page inside a sheet, the sheet must receive exactly the flags passed.